When a customer's likes gain is larger than an int can hold, the amount reported to the LikesGained quest progress is undefined and can come out as garbage or negative. Very large gains should instead count as the largest amount one event can carry, so quest progress stays sane.

Today, after UpdateStandingQuiet adjusts likesDelta, any positive value is passed to QuestSystem::UpdateQuest for LikesGained through a plain static_cast<int>. Converting a float that is outside int's range is undefined behaviour. In practice it often yields INT_MIN or some arbitrary value, so a huge gain can show up as a negative or wrong amount of quest progress. I want to clamp before converting. I compare against 2147483648.0f, which is 2^31 and exactly representable as a float, rather than against a float made from INT_MAX, because INT_MAX itself rounds up to 2^31 as a float and that comparison would let the overflowing value through. Values below the bound truncate as they did before, and anything at or above it becomes std::numeric_limits<int>::max(), which needs <limits>.

The guard likesDelta > 0.0f stays in place, so NaN and negative deltas still send no quest update. Positive infinity fails the less-than test and clamps to the maximum. Tests should check that a delta of 1e10f reports INT_MAX, that an ordinary fractional gain still truncates, and that a value just under 2^31 passes through unchanged.